When the clipboard history view opens, it starts empty, even if the clipboard already holds text. It only picks up text copied later. It should start with the clipboard's current contents, line endings normalised, and not count as modified or undoable.

Today the TClipBoardSource constructor names the source "Clipboard" and registers a watcher through clipboard_->Watch. ClipboardChanged only runs when the clipboard reports a change, so whatever was copied before the history was created never reaches it. The simplest fix is to call ClipboardChanged once from the constructor, right after Watch. That reuses the same path that already appends foreign text, normalises CRLF to LF and ignores the source's own copies and non-text. I prefer this to a separate "load initial text" routine, which would duplicate that logic.

Seeding the text this way goes through the normal edit path. It would probably leave an undo entry and mark the source modified, so afterwards I clear undo and reset the modified flag. A test should set foreign text containing "\r\n" before constructing the history. It should check the starting text is "held\nbefore", that Modified() and CanUndo() are both false, and that a later copy still appends on a new line.